Several source and test files each carry their own copy of the same tiny helpers: a char-to-xmlChar cast, an exception-message extractor, and a UTF-8 QString shortcut for tests. These copies should live in one shared place so they stop drifting apart. Once they are shared, any file-local helper with a generic name is at risk of clashing with names pulled in from headers, especially in files that open the project namespace wholesale. Every affected source and test file, including the XML text-handling tests, must keep compiling and behave exactly as it does now.

Small helpers are copied across the SII code. The same one-line cast from char to xmlChar appears in several files, a MensajeDe that pulls the message out of an Exception or std::exception appears twice, and the tests each define a Q for UTF-8 literals. I want each defined once in a shared header and included where it is needed. The problem is that once more shared declarations are visible, short generic names in anonymous namespaces start to collide or shadow.

This XML text test file has an anonymous-namespace helper called Root that wraps xmlDocGetRootElement. The file also opens `using namespace vorelin;`, so an unqualified call to Root would probably become ambiguous if any header it includes, now or later, declares a Root in that namespace. Root is a very plausible name for a shared XML helper. I rename the local one to RootOf, which is distinct and still reads naturally at the call sites. The other files get the same treatment: Atributo becomes AtributoSinNs, which also states that it calls xmlGetNoNsProp, and NodoDe becomes NodoDeBinding. The local kXSINamespace goes away in that file because it now includes the shared XML utilities, which probably provide it, although that still needs a look.

I could qualify the calls or drop the helper and call xmlDocGetRootElement(doc.get()) inline. Qualification does not help with an anonymous namespace under a using-directive, and inlining adds noise to assertions that are already long. A rename is the smallest change that removes the risk.

Behaviour must not move at all. The tests still load the bytes back, compare the RznSoc text and the ID attribute against the expected strings, check that Unicode text survives an ISO-8859-1 round trip and a UTF-16 declaration, and check that a DOCTYPE still throws EXMLError. Every caller in the file has to be updated, because one leftover call to Root would fail to compile. The check is that the whole test target builds with the shared headers in place and that these assertions pass unchanged.